Today `--resume` only exports mails dated after the stored From bound. A folder that is not in date order, or mail that arrives with an older date, is silently skipped. Resuming should instead export every mail the root's archive does not hold yet, whatever its date or position. The summary should report how many mails were passed over as already archived.

Right now, when no --from is given, Run feeds LoadResumeFrom's stored bound into in.FromText, so --resume is just a date filter. Anything older than the last bound counts as "Filtered" and is never written. The export side will learn to compare a mail's identity against the root's archive. So here I keep --from in FromText and pass the stored bound separately as ResumeFromText. I set OnlyNew from o.Resume and hand over FolderPath as the trimmed display path for the archive's index.

I don't throw the stored bound away. A root made by an earlier version, or a folder the archive has never seen, has no identities to compare against, so the run falls back to the bound. That is why it still gets loaded. --from and --resume no longer exclude each other, so the old else-if becomes a plain if.

The summary needs an "Already archived:" line from the new AlreadyArchived stat. The CLI test should expect that count where it used to see Filtered. A third --resume should report zero exported.